The settings loader and saver touch the real disk directly, so there is no way to exercise them against a scripted or in-memory file system. Reading pemo.ini, reading the per-user settings file, creating its directory and replacing either file all go straight to the operating system. Job files and the summary log are being moved onto a pluggable file-system interface, and settings should follow. Loading and saving settings should work through whatever file system the caller supplies. That lets tests drive missing files, failed writes and directory-creation failures, with the visible behaviour left as it is.

Today LoadSettings builds a default CStdioFileEx to read pemo.ini from the ini directory, sets useIniFile from what it finds, and then calls LoadUserStore, which opens the per-user path with another default CStdioFileEx. SaveSettings writes either pemo.ini, with "\r\n" line endings in Unicode mode, or the user store, with "\n" line endings. It does this through ReplaceFile, and before writing the user store it calls MakeDirectoryTree on the parent directory. None of these calls take a file-system argument, so they all reach the native one. The file also includes cerrno and sys/stat.h, which it probably no longer needs directly.

The need comes from the wider effort to route file access through IFileSystem. ReplaceFile, MakeDirectoryTree and RemoveFileIfPresent now take an IFileSystem& that defaults to NativeFileSystem(), and CStdioFileEx can be built from one. job_file and summary_log already take fs explicitly. If settings keeps relying on the defaults, it quietly stays on the real disk even when a test hands in a fake.

I'll add an IFileSystem& fs parameter to LoadSettings, SaveSettings and the internal LoadUserStore. Each CStdioFileEx becomes CStdioFileEx file(fs), and fs is passed through to both ReplaceFile calls and to MakeDirectoryTree. Another option is to keep the settings entry points parameterless and lean on the defaults, or to default fs here too. I'd rather make it required, the way LoadJob and AppendSummaryLine take it. A default would let a call site miss the injection and silently touch the real disk, and the compiler would never flag it. Once nothing here calls stat or reads errno, cerrno and sys/stat.h can go.

Behaviour has to stay put. useIniFile is still forced false up front and is only set when the ini read succeeds. The catch that resets it on a read failure stays. LoadUserStore still returns early on an empty path. On save, an ini failure still shows "Error saving pemo.ini" with the error text cut to kMessageTextLimit and returns false. A user-store failure still returns false without any message. An empty userStorePath, or a MakeDirectoryTree failure, still returns false before anything is written. The seven values and their order in kNames are unchanged.

Every caller of LoadSettings and SaveSettings has to pass a file system now, and so does the header that declares them. I still need to check where those callers are, probably the application start-up and shutdown path, and hand them the native file system or the one the app already threads to job loading. Test doubles that call these functions need updating as well.

Tests should use a fake file system to pin down a few things. With only the ini file present, the values load and useIniFile is true. With no ini file, the user store is read and useIniFile stays false. A save with useIniFile set writes through the fake, with CRLF lines in the expected name order. A failed ini write produces exactly one message box and a false return. A failure creating the user-store directory returns false and writes nothing. None of these tests should touch the real disk.